Our macro expander fails on a common competitive-programming idiom. A function-like macro such as FOR(i, n) can expand to just the name of another function-like macro, FOR2, whose arguments are the `(i, n)` that follows in the source. The expander leaves FOR2 as a bare name, so the loop header never appears and the loop is not analysed. The result should be rescanned together with the source text after it, as a C preprocessor does.

Today, when the Expander finds a function-like macro, it expands the replacement recursively, with the macro's own name hidden, and emits the result. That recursive expand only sees the replacement text. When the result ends in the name of another function-like macro, that macro's argument list is in the source after the call, not in the replacement, so the name stays unexpanded. I'll add a small helper that returns the identifier a text ends with, ignoring trailing blanks. Then I loop: while the tail names a function-like macro that is not hidden, and readArguments can read an argument list at the current position in the source, I remove the tail from the expanded text. I expand the tail together with those source arguments and move `i` past them.

This mirrors the preprocessor's rescan rule without rebuilding the scanner around a token stream. The loop is capped by kMaxDepth and stops once `used_` exceeds the budget, so a chain of macros that keeps naming others cannot run forever. Respecting `hidden` keeps self-reference from looping. The test should pin down R(j, m)(j, m) becoming the A2 for-loop header with j and m substituted.